The steel door detail drawing code has drifted from the project's formatter style. Two of its long `f.Send(Compose(...))` calls are wrapped differently from what the formatter now produces. Sibling detail files need the same cleanup. I want this file to match the formatter's output exactly, with no change to the commands it sends. Then later edits to these detail figures do not carry unrelated whitespace churn, and style checks stay clean.

`DrawSteelDoorDetail` sends two long LINE command strings. Each is built by `Compose` with a two-piece string literal and an argument list (`{55 - D}` and `{F - 30 + 80, D - 55}`). At present the `Compose(` call is on the same line as `f.Send(`, and the continuation lines are aligned under `Compose`'s parenthesis. The formatter probably breaks after `f.Send(` and indents the `Compose` call by four on its own line. I will reformat these two calls that way. I am not hand-tuning layout elsewhere, because a hand edit would probably be undone by the next formatter run. The wood door detail's two similar calls, and one `Compose` call in the sliding window detail, need the same rewrap so the set stays consistent.

The main risk is changing meaning by accident. The literal pieces must stay byte-for-byte identical, including the runs of three spaces between segments and the trailing spaces before the closing quotes. Adjacent literals still concatenate, and the argument values and their order do not move. Nothing about layers or `SteelDoorCasing` calls changes. No new test is needed. The existing steel door detail tests, which probably compare the exact sequence of sent texts, should keep passing unchanged, and that is what confirms the edit is purely cosmetic.